The pose file tests set up their scenes by hand. Each one parses the sample model, drops it into slot 0, turns camera mode off, and for the main scene attaches undo history. This setup is probably repeated in other test files too. It is noisy, easy to get subtly wrong, and drifts between copies. I want one shared way to put the sample model into a test scene, so tests stay short and consistent.

Right now the PoseFile fixture's SetUp parses test::sampleModel() through tsmBytes into a fresh Model with parseModel, and asserts the parse returns false, which is its success value. It then moves the model into scene_.modelSlots[0], clears cameraMode and calls attachUndoHistory. The round-trip test repeats most of that for a second Scene called other, but leaves out the undo history. That is why the test needs model_builder.h and scene/model_reader.h. I plan to pull the steps into a shared test helper, placeModel in a scene_with_model.h header, and call it for both scenes. Then this file can drop those two includes.

There are two edge cases. First, the helper presumably attaches undo history, so other will now get it too. That should be harmless for loadPose, but I still need to check that attaching history to a second scene does no harm. Second, ASSERT_FALSE inside a helper only returns from the helper, not from the test. So the helper should probably fail loudly in a way SetUp can notice, or callers should check HasFatalFailure. The boneSelected reset stays in SetUp. The round-trip test should still load every bone back within printed precision.